The file store's sweep only ever removes uploads that nothing claimed within the grace period. Once a message, idea or cover has claimed a file, the file stays for good, even after that message or idea is deleted or an edit replaces the cover. The stored bytes pile up without bound and stay downloadable long after nothing refers to them. The sweep should also remove a claimed file, and its bytes if no other upload shares them, once no record that claimed it still refers to it. It must keep anything that a record still uses or has only just claimed.

Right now `FileStore::sweep` queries the files collection for `claimed == false`. It skips any entry whose `uploadedAt` is newer than `settings_.grace_ms`. For the rest it deletes the record in a transaction that checks the file is still unclaimed, and then drops the bytes by hash if no other file document shares that hash. A claimed file never shows up in that query, so it is never released, whatever happens to the record that claimed it.

The sweep can't tell which records hold a file, because claiming only sets a boolean. So `claimFiles` has to start recording the holder. I'm changing it to take the holder's document path and, inside one transaction, set `claimed` and a `claimedAt` timestamp and add the path to a `holders` list through arrayUnion. Callers then need the path before the record exists. In `publishIdea` and the new-draft branch of `saveIdeaDraft` I generate the idea id up front and `create` at that path, where they used `add` before. The draft-update branch claims against `draft.path` and passes `draft.data` as the previous record, so files it already holds are skipped. Message and cover callers also need updating, and those still need a look.

In the sweep I'm pulling the "delete the record if still unused, then drop bytes when no upload shares the hash" step into a shared helper. It takes a predicate that is re-checked inside the transaction. The unclaimed pass keeps its current behaviour. A second pass queries `claimed == true` and skips anything whose `claimedAt` is within grace. Renewing `claimedAt` on every claim covers a race: `claimFiles` runs before the holding record is written, so a fresh claim on an old file must not be swept before its record lands. A file counts as unheld only when it has a non-empty `holders` list and every holder either is gone or no longer lists this file id, checked with `fileIdsIn` on the holder's data.

I'm deliberately conservative on edge cases. A file with no `holders` list predates recording, so nothing can say who holds it, and it is kept. A non-string entry or an unparseable path (caught as `StoreError`) also keeps the file. I check holders once with plain `store_.get` to skip obvious keepers cheaply. Then I check again inside the transaction with `tx.get`, together with the grace check, so a concurrent claim or edit can't slip in between. The check takes a generic reader for that reason. The bytes are still only removed when no file document shares the hash, and that covers duplicate uploads.

I'm not reading holder records through a reverse index or scanning record collections. The holders list keeps the sweep bounded by the files collection, and it doesn't need to know where files can be attached.

Tests should pin several things down. A claimed file whose message is deleted goes once `claimedAt` is past grace. A replaced cover's file goes. A file still referenced by any one of several holders stays. A file within grace after a claim stays. The existing test that claimed files survive the sweep should still pass, with `claimFiles` now taking the holder path.